Several archive test suites each carry their own copy of the same setup for running every test against both SQLite and Postgres. Each copy has its own Backend enum, its own SetUp that picks either a scratch SQLite file or a test Postgres database, its own scratch directory, database handle and name members, and its own instantiation with the same name printer. These copies can drift apart. Running a suite on both backends should be written once, in shared test support, so that every suite covers both backends the same way and a new suite gets this with little effort.

Today the web archive test fixture, WebArchiveTest, derives from TestWithParam<Backend> with a local enum. In SetUp it either calls TZ4_MAKE_TEST_DATABASE and takes the conninfo, or points name_ at beacons.db in a ScratchDir named "tz4-web-data". After that it adds the station-a and station-b receptions. The archive backend tests contain the same block with a different scratch name. Both also repeat the INSTANTIATE_TEST_SUITE_P call with Values(kSqlite, kPostgres) and a lambda that names the cases Sqlite and Postgres.

I'm moving all of this into a shared backend fixture in tests/support. That gives a test::Backend enum, a test::OnEachBackend base built from the scratch directory name, and an INSTANTIATE_ON_EACH_BACKEND macro. The base keeps the dir_, database_ and name_ members, so existing uses such as dir_.Path and name_ in the test bodies keep working unchanged. A `using test::Backend` keeps the GetParam() == Backend::kPostgres checks in helpers like B() compiling. I chose a base class with a constructor argument over a free helper function because both suites need the same members, not just the same setup steps.

There is one edge case. WebArchiveTest seeds data in its SetUp, so it has to call OnEachBackend::SetUp first. If creating the Postgres database fails or is skipped, it must return before calling Add. I check HasFatalFailure() and IsSkipped() for this. ArchiveBackendTest does no extra seeding, so it can drop its SetUp override entirely. The tests should still run under the names Sqlite and Postgres. The Postgres case should be skipped or fail cleanly, not seed into a missing database. The includes of test_postgres.h may now be unnecessary and need a look.